Several Brakvel sources each keep their own private copy of a list-membership check and of an upper-casing helper, under different names and in slightly different forms. These copies should give way to one shared set of text helpers, so that comparisons behave the same everywhere and only one copy needs maintaining.

This header holds the shared catalogue text names in namespace brakvel_da. It also defines two IsOneOf overloads: one for a fixed array of std::string_view and one for an initializer_list. Elsewhere there is a local IsOneOf taking a const char* array with find_if, an InList helper, and at least three private Upper functions. Two of those Upper copies use ZRStringToUpper_ and one uses CQsString::MakeUpper, so they may not agree on every input. I want a single home for these helpers that every caller includes.

Rather than widen this names header, I'm moving IsOneOf into its own text header, which this file then includes. That way existing users of these names still find IsOneOf. The algorithm and initializer_list includes then leave here. The shared version must accept const char* const arrays as well as string_view arrays. Callers outside the namespace need a qualified call to brakvel_da::IsOneOf or some other way to reach it, and the different Upper implementations need a check that they give the same results.